The gauge controls (thermometer, bar gauge, Beaufort bar, wind compass) turn a reading's text into a number with their own small parser, separate from the one the presentation layer uses for the same station texts. The two can disagree on some texts, so a gauge may show a different value than the text beside it. Every control should read numbers exactly as the presentation layer does.

Today Thermometer::set calls numberOrZero, which wraps leadingNumber: it skips leading blanks and a plus sign, runs from_chars, and falls back to 0 when that fails. That is a second reading of the decimal texts, next to the presentation code's numberValue in presentation/decimal_text.h. Whatever rules numberValue applies, probably including how it handles a plus sign, an out-of-range value or other odd input, the controls ignore them. I want one parser for all of them. So the Thermometer, BarGauge and beaufortLevelChange will call numberValue directly, and numberOrZero goes away.

I still keep a way to tell "no number" from 0, because the wind compass needs it. leadingNumber becomes readingNumber. It skips blanks and one sign, uses from_chars only to check that a number starts there, treats result_out_of_range as a number, and returns numberValue(text). Thermometer keeps its own checks on empty text, "---" and scale.has_value(). While I am in these files I put the include groups in order and write the size hints as full function bodies. Tests should cover the thermometer with a plus-signed value, "---", empty text and a garbled reading. For readingNumber, they should cover a marker, a word, a signed number and an out-of-range number.